In a locked WebView2 page, a frame's javascript: link (such as "javascript:void(0)") is treated like an address for another program and does not run in the frame. Frames should run javascript: links themselves, just as they show http, https, about, data and blob addresses.

IsWebScheme lowercases the text before the first colon and accepts only http, https, about, data and blob. Everything else counts as a hand-off to another program on the computer. A javascript: URI has a scheme, so it falls into the outside bucket, and a frame's ordinary javascript: link gets handled as if it would launch something. It never hands anything to another program, though. It runs in the frame. So the fix is to add "javascript" to the list of web schemes. I'm not adding a special case, so the lowercasing covers "JavaScript:" as well. I'll also update the comment to say that a frame's javascript: link runs in the frame.

A similar check, IsExternalScheme, does a case-insensitive prefix match on "http:", "https:" and the other schemes. It needs "javascript:" too, or the two would disagree. The test for frame navigations that stay in the browser should add "javascript:void(0)" and expect "frame goes to" that address for every runtime.